Letters of words printed above the staff, such as tempo marks or expression text, are sometimes recognised as mordents or trills. Some letters have an ornament's size and the right profile along their upper and lower edges, so the ornament matcher accepts them. This puts false ornaments into the output. Real ornaments should keep scoring as they do now, including one with a neighbour well clear of it. A letter with another letter a fraction of an interline beside it, on the same rows, should no longer be taken as an ornament.

ReconnaitOrnement merges the pieces of the candidate into an ornament, checks its size, and checks the width ratio against gabarit.rapportMin. It then scores the upper and lower edge profiles, plus the left and right profile for a trill. Nothing in it looks at what surrounds the sign. A letter of a word can pass every test, because the matcher only looks at shape. What tells them apart is spacing. An ornament stands by itself, while letters of a word sit a fraction of an interline from their neighbours.

I'll add an isolation test that runs after the ratio check and before scoring. It takes a strip on each side of the merged box ornement.Cadre, spanning the box's rows and kIsolement (0.75 interline) wide, with at least one pixel. If the Cadre of any graph in etat.Graphes intersects either strip, the candidate is rejected. The ornament's own pieces lie inside the box, so only outside components should reach the strips. One thing still needs a look: whether RectsSeCoupent counts a rect that only touches the strip's inner edge, c.left or c.right, as an intersection. Tronque16 narrows the strip edges to 16 bits; nothing clamps them at the page borders. I'm limiting the test to the box's rows so that staff material and heads above or below it don't count. Scanning every graph is linear, but this runs only for candidates that pass the size checks.

The test should build a prall glyph with no neighbour, one with a block 6 columns to its left, and one with the block 30 columns to its left, using an interline of 20. The lone glyph and the one 30 columns clear must still score at least 500. The one 6 columns clear must score 0.